The convolver engine's process and skip each repeat the same branching on the switch state to decide which fade (fade-in, fade-out, or none) applies. The processor's response-set switch has the same duplication between its bypass path and its normal fade path. That mapping should be defined once, so the two paths cannot drift apart when states change.

Right now ConvolverEngine::process loads switchState and applies fadeIn when it is fadingIn, or fadeOut when it is fadingOut or rebuilding. skip makes the same decision again, but calls advance instead of apply. Nothing in the code ties the two copies together. If someone later adds a state, or moves rebuilding to the other fade, process could be changed and skip forgotten. Then a skipped block would step the wrong ramp, and the fade would jump when audio resumes. I'll add a private getSwitchFade that maps the state to a pointer to the right FadeRamp, with null for any other state. Both callers then just check it and call apply or advance. I prefer this to a helper that takes a flag for "apply or advance", because returning the ramp keeps each call site honest about what it does.

The processor's setSwitchState has the same two switches: one in keepSwitchesMoving and one in applySetFade. It gets the same treatment with a getSetFade, declared in its header, as does the engine's helper. The order stays the same, stepSwitch and then the fade, so the state each method sees does not change. A test should drive each state through both process and skip. It should check that skip moves the same ramp that process would have applied, and that any state outside the mapped ones touches neither ramp.